The remote command message is described everywhere in terms of two opaque numbers, wParam and lParam, names that say nothing about their contents. Readers of the message format, the socket server, the window and the flows can't tell what each number carries. The parameters should have names that describe their meaning.

Today a remote message is two 32-bit numbers called wParam and lParam from end to end. RemoteServer::Send, the handler, the messageReceived signal, MainWindow::RemoteMessage, BoardFlows::RemoteMessage and ExpandedSerialBytes all use those names. The meaning sits in comments and code. The top byte of the first number is the kind t. A t of 0 plays the row in the second number, and a t of 1 forwards 7 bytes built from the low three bytes of the first and from the second. Any kind above 1 is ignored. I'll rename the pair to kindAndData and rowOrData. Those names say what each one holds without implying a single use, because the second is a motion row for t 0 and more data bytes for t 1.

This is a rename, plus the button actions list in setUpBoardActions laid out one pair per line. The wire format stays the same: 8 bytes, big-endian, with a one-byte answer. The t > 1 check, the row bound against MotionTable::kRows and the byte computation all stay too. Every declaration and definition has to move together: the server header comment and handler, the signal, Send, the window and the flows. Any other callers or connections probably need a look as well. Existing tests of ExpandedSerialBytes and of the row bound should pass unchanged.